The doctor trusts whatever it finds under the data home. It opens, stats, lists and even removes entries through symbolic links. It says nothing about folders that other users can write, though whoever can write the home, data, data/tmp or a scheduler folder can swap the records that decide what the daemon runs. A link at a record's place shows up as a confusing "unparsable" finding, or the module drops out of view.

The doctor should report links and such folders as findings, and never follow or remove a link, even under repair.

Right now every lookup in the doctor follows links. Entries uses opendir, IsFile and IsDir use stat, Parse uses open, and the repair paths unlink. A link planted at data/tmp/tempNNN or scheduler/status.NNN is therefore judged by its target, and then it gets unlinked. Writable only asks ctlModuleWriters about the record and the program file itself. Neither the folders on the way to the program nor the home's own folders are checked. MayBeAlive also passes any parsed pid to kill with signal 0. I want a pid that is not positive to count as not alive rather than be probed, so I add a pid > 0 guard.

I will route these calls through the home-bound helpers in comfile (comIoOpenDir, comIoStat, comIoOpen, comIoUnlink), which refuse links below the home, and let ELOOP carry the meaning "a link is here". IsFile and IsDir become one What returning kNothing, kFile, kFolder, kOther or kLinked, so each caller decides what a link means to it. In Parse an ELOOP result records the file in linked_. Typed then skips it, so the same entry is not reported twice, once as unparsable and once as a link. In Tables a record behind a link still goes into the set of records, so the index check neither calls its entry dangling nor drops it. Only the owner can judge the link. StatusFiles now checks What before the liveness test, so a link there is left to the walk. Error texts move from strerror to ctlReason, but the readlink failure in Link still uses strerror.

The folder and link report is a new walk, Tree, run after the tables. I considered widening ctlModuleWriters to cover every folder, since it already knows the record's path. That only reaches folders that some module names, and it misses data/tmp entirely. So I pass false for its record-folder question here and cover those folders in the walk. ctlModuleAdd passes true and words the new kinds itself. The walk opens each folder with openat and O_NOFOLLOW beneath the one before, and examines entries with fstatat and AT_SYMLINK_NOFOLLOW. That way it never follows a link, even one swapped in mid-walk. It covers the home's own entries and all of data/. It skips page/ and file/, which belong to other programs and nothing of the scheduler opens. Writers are checked on the home, data, data/tmp and every folder under data/scheduler. ctlWriters gets a flag so that the sticky bit does not excuse data/tmp, because a log planted there is played back into records.

There are edge cases. A module program named by a bare file name may legitimately be a link among the home's entries, so Writable collects such names in programs_ and the walk exempts them, but only at the top level. Depth stops at kMaxDepth, 32; the deepest store files sit 8 down, and the bound keeps a planted deep tree from using one descriptor per level without end. Entries that vanish between the listing and fstatat are skipped quietly. A folder that cannot be opened is not walked. The readlinkat buffer leaves room and I build the string from the returned length. Findings show paths relative to data/, and the whole path for the home and its own entries; the header comment describing the kinds needs the new "link" kind and the wider writable-by-others wording.

The repair never touches links or permissions. Both get a Left explanation instead; the writable findings share a kLeftWritable text, and links get their own.

Tests should cover several cases. A link at scheduler/module/N/info is reported once as a link and not as unparsable, and the module is not flagged as dangling. Under repair, links at tmp/tempPID and scheduler/status.PID survive. A group-writable data/tmp is reported even with the sticky bit set, and a group-writable folder under data/scheduler is reported too. A bare-named program that is a link in the home is not reported, while the same link under data/ is. A very deep tree finishes without running out of descriptors. And a status or temp name with pid 0 is treated as gone.